The scene editor tests, along with the other tests and the benches, build the real main window type directly and reach into its members: panels, timers and state. That ties every test to how the main window is laid out inside. Panels are about to be built only when first opened, and polling details are going away, so these tests would break or need ad hoc fixes. I want the tests to go through one test-facing window that keeps what they need reachable. The scene editor tests should check exactly what they check today.

Right now each scene editor test builds a `Form1` on the stack, once `TestHome` has written the settings file with the country line. The helper `openEditor` takes a `Form1 &`, sets `ModuleType` and `MasterFlag` through `state()`, and opens the scene editor the way the installer does. One test builds a second window, `w3`, after it rewrites the settings to country 3. Others use `fillImages(w.state())` and compare the whole `ModuleState` before and after. All of this goes through `Form1`'s public surface.

The need comes from the main window's internals changing. In the diagnostics rig, `Frame10` can only be fetched after `read()` has opened it. The window-state helper now looks panels up with `findChild` and treats a missing one as hidden, because a panel that was never shown is not built yet. The diagnostics test also stops touching `Timer18` and asks `conversation().isPolling()` instead. If every test names `Form1`, every later refactor of the window ripples through all of them. A single `TestWindow` in the test support folder gives the tests one place to adapt, so the production window doesn't have to keep test-only members public.

I could keep including `app/Form1.h` and only patch the places that broke, the way the diagnostics rig needs its `Frame10` lookup moved. That fixes today's breakage but leaves the coupling in place. I'd rather switch every test and both benches to `TestWindow` in one go, so nothing still builds the raw window. The benches call `Command12_Click()`, `conversation()` and `findChild`, and other tests pass `nullptr` and a `MemoryLink` to the constructor. So `TestWindow` probably has to accept the same constructor arguments and expose `state()`, `conversation()`, `Combo1`, `Command1`, `Text1` and `Frame11`. I still need to check exactly how it gets at these.

In this file the swap is mechanical: the include, the `openEditor` signature, and every local window, including `w3`. What matters is that `openEditor` still leaves the `SceneFrame` built and visible. With panels now built on demand, a test that grabbed the frame before opening it would get nothing. Here the frame is returned only after the editor is opened, so that should be fine. I still need to confirm that `openEditor`'s body doesn't read a frame member before showing it. Building two windows in one test, with a settings rewrite between them, must still give the second window the new country.

The tests should keep pinning what they pin today: Dutch or French captions and list sizes chosen by the language line, images left untouched when leaving without saving, a scene's channel values shown from the Velano image, and empty combos for country 3. If all of these pass unchanged on `TestWindow`, the switch hasn't changed behaviour.